Reading a whole file reports failure as a plain text reason and hands the contents back through an out-parameter, with an empty reason meaning success. That is easy to misuse and loses information: a caller cannot tell which system error occurred, only the message, so it cannot react differently to, say, a missing file. The file writers already return a status, so the two styles also sit side by side. Reading should give back either the contents or a failure whose reason still starts with the path and which keeps the system's error number whenever a system call failed.

Today `read_whole_file` takes a `std::string& out` and returns a `std::string` that is empty on success and otherwise holds the reason. Every failure that comes from the system goes through `system_reason`, which only formats the path, a colon and `strerror(errno)`. Once that happens the errno itself is gone. The writing side (`check_writable_target`, `fill_temporary`, `rename_into_place`, `sync_written`, `finish_one`) already returns `Status` with `Failure{...}`, but those failures are built from the same formatted string, so they drop the number as well.

I will make reading return a result that holds either the text or a `Failure`. I will replace `system_reason` with a helper that builds the `Failure` straight from the path and the current errno, so the number travels with the message. I considered keeping the out-parameter and adding an errno out-parameter next to it. I rejected that because it repeats the same misuse: callers would have to remember to check a string, and `out` could hold stale or partial bytes. Returning the value means a caller either has the contents or has a reason, never both.

The delicate part is the order of errno and `close`. The early exits after a failed `fstat` or `read` in `read_whole_file` currently copy the reason into a local before closing, because `close` may overwrite errno. I will keep that guarantee with a small lambda that takes an already built `Failure`, closes the descriptor and passes the failure on. Because the argument is evaluated first, errno is read before `close` runs. For a directory the code sets `errno = EISDIR` by hand before building the failure, and that stays in place. The writers need the same care. In `fill_temporary`, `rename_into_place` and `finish_one` I build the `Failure` before calling `discard`, which probably closes and removes the temporary file.

Some refusals involve no failing system call: a file that is not an ordinary file, and one over the limit, whether `fstat` already reports it too big or it grows past `limit_mib` while being read. Those failures should carry an error number of 0, so that a caller never mistakes a stale errno for the cause. For the growing file, the old code had to clear `out`. The text is now a local, so it is simply dropped. On success the function returns the local string. The `reserve` from `st_size` and the 64 KiB read loop with its EINTR retry stay the same.

The header declarations change to the new return type, and the comment should say that the errno is kept in the failure. In the year reader, `read_year_file` must forward the read failure unchanged, errno included. It then prefixes the path onto parse failures, since those do not name the file. It makes sense to move `parse_year_text` from its own `ReadResult`/`ReadError` pair to the same result type. `read_job_year` then takes `reason()` and moves the value out. Any other callers of `read_whole_file` or `ReadResult` still need a look.

For tests, the save-file helpers that read contents back should check that the reason is empty and then take the value. The FIFO test should keep checking that reading returns promptly with a refusal rather than blocking. The size test should still pin that exactly 16 MiB is read whole and that one byte more gives the exact message, both with the default wording and with a caller's `if_too_large` text. It should also assert that the too-large failure reports error number 0, because no system call failed.